Keeping and re-sending through the spool is under-specified and barely covered by unit tests. When the server refuses us outright, for example by not accepting our key, the request is dropped, although fixing the configuration would let it through. A kept request that the server keeps answering without success stays in the spool forever and is retried on every run. Items the server has not created yet are simply lost. I want such requests kept, set aside once retrying is pointless, and held until a given time when the server merely lacks the items. I also want unit tests that pin down exactly how re-sending behaves.

Today `WorthKeeping` gives false for both `Error::Kind::Rejected` and `Error::Kind::Refused`. A refusal of our side, such as the server not accepting our key, is therefore never spooled, even though a later try after mending could change it. `keepUndelivered` calls `spool::Keep(dir, items)` with nothing but the items. The record header is "kestrin-spool 1 N", so a kept request cannot remember how often it was answered badly or when it may next go. Without that memory there is no way to give up on a request or make it wait.

I flip `Refused` to worth keeping and leave `Rejected` as it is. I carry marks in each record: a count of tries and a not-before time. Those go in a second header form, "kestrin-spool 2 N tries notBefore", written only when the marks are non-empty. Unmarked requests stay byte for byte what older builds write and read, and an older decoder, which looks for the first header, refuses a marked record rather than misreading it. I could have kept the counts beside the file or in its name. Putting them in the record means one atomic write covers data and state. `Decode` keeps working, and a `DecodeRecord` returns items plus marks. Negative tries or times, short headers and unknown versions are refused.

On re-sending, kept values go oldest first in batches that stop at their size, and each value keeps its own clock and ns. A batch taken whole removes every request in it. If the batch is refused in part, the requests go again one by one, and whatever the server refuses alone is dropped, because it would be refused again. A `Refused` failure keeps everything and ends the run at once. An answer other than success counts as a try and is written into the record. After `SpoolMaxTries` the request is renamed ".bad-<name>" and logged under "重发失败:" with its tries, value count and new path, and the run moves on. An outage, such as a failed dial, is never a try. A request older than the route's age limit is set aside on its first non-success answer, but an outage still keeps it. Every run logs "[spool re-sent values: N]".

For items the server has not loaded yet, a forward can carry a time to wait until. If the whole request is refused, meaning nothing processed, it is kept with that not-before mark. That is logged at INFO as "kept until" the time, naming the keys via a shared `keysOf` helper that `namingKeys` now uses too. A partial refusal, or a forward with no such time, keeps nothing. Re-sending skips the waiting request and sends what is behind it. Once its time has passed, a refusal drops it under "发送失败:" with the keys sent and "values dropped".

`keepUndelivered` has to pass marks through, and the spool store and record code need the new forms. The call sites of `Forward` and `Resend` probably need a look to see where a waiting time should come from.

The tests use a fake transport instead of a receiver on 127.0.0.1, so I can script replies, dial failures and start failures and read back exactly what was written. A fixture in a temporary directory keeps requests, lists the spool, parses the framed bodies for their "value" fields, and reads the day's log. The tests should pin down:
- batch grouping and removal;
- the one-by-one retry after a partial refusal;
- the dial count when our side is refused, and full delivery once mended;
- the try counter across runs, an outage not counting, and the ".bad-" name;
- the age rule;
- the not-before mark, its skipping, and its drop afterwards.

The comment at the top of the test file should say that spool behaviour is now tested here, leaving processes and other users to the program tests.